Saving a long OML media list first builds the whole file as one byte buffer in memory, so the largest lists need a second full copy of themselves. They should be written to disk a bounded piece at a time. The file stays byte-for-byte identical, and failures are still reported as I/O errors.

Today SaveOml opens a TTextFile for writing, sums OmlPairSize over every row, reserves that many bytes, and appends each pair through WriteOmlPair. Close then writes the collected buffer. The reservation avoids regrowth, but the buffer still holds the entire file next to the entries themselves. That is the real cost. A better reserve can't fix it. Only streaming can. WriteFileSafely already provides the temp-file-and-rename safety, so I'll give it an overload that takes a fill callback, calls it repeatedly with an emptied buffer, and keeps the old byte-array form as a single-piece wrapper. SaveOml then fills roughly one megabyte per call, and its error code is thrown as EInOutError.

For that, ListFormats needs an append-to-bytes helper. WriteOmlPair and OmlPairSize lose their callers, along with TTextFile::Reserve. WriteOmlPairs can simply write lines. The format must stay "1" or "0", then the text, each ending in CRLF. A test should save a list larger than one piece and compare the exact bytes and their order. It should also save into a missing folder and expect error code 2.